Model files written by other editors do not always match the shipped trainer byte for byte. Some are saved as UTF-8 with a byte-order mark, and some use bare CR or bare LF line endings instead of CRLF. Such a file should load and fly exactly like the original trainer, producing identical CSV output, rather than being misread or rejected.

The shipped trainer model is a CP1251 text file with CRLF line endings, and that is probably the only form the loader has been relied on to read. Another editor may save the same model in three other ways: as UTF-8 with a leading byte-order mark, with only CR line breaks, or with only LF. If the parser in the ini-file code keys on "\r\n" or assumes a single-byte encoding, a file in one of these forms would parse differently. It might merge lines, miss the first section header, or garble non-ASCII names. I need to check how the ini reader handles line endings and leading bytes, and probably teach it to strip a BOM, convert UTF-8 back to the expected encoding, and accept any of CR, LF or CRLF. The existing cp1251ToUtf8 helper from the ini-file header is useful in the test for producing the UTF-8 variant.

The test should pin down behaviour and not parser internals. I build the three variants from the original bytes and run a five-second flight with CSV written every tick on each of them. Each CSV must equal the reference CSV from the original file. In the BOM variant I drop the leading comment and start at the first section, so the mark sits directly before "[". That is the case most likely to break header detection.